The "吉日查询" entry and the per-activity entries in the days menu (开市吉日 through 安葬吉日) do nothing when chosen, so these searches can only be reached through the buttons. Choosing "吉日查询" should open the day search with the activity left for the user to pick in the window. Each activity entry should open the search for its own activity, as its button does. "嫁娶吉日" should open the wedding search.

Today the days menu builds these entries as idle items. The command table has DailyAlmanac, ActivitySearch (caption null, since the buttons pass their own) and WeddingSearch. openingActivitySearch calls ShowAuspiciousDaySearch with the caption and mode 0, which takes the activity from that caption. "吉日查询" names no activity, so it cannot reuse ActivitySearch. I am giving it its own CommandId and its own table row, with objectName "ActivityListSearchCommand" and caption "吉日查询". Its handler calls ShowAuspiciousDaySearch with mode 1, so the window shows its activity list instead.

The activity menu entries can reuse ActivitySearch if a Command menu entry is allowed to carry its own caption. The menu builder then passes that caption through to runCommand, and it falls back to captionOf(id) when the entry has none. "嫁娶吉日" maps to WeddingSearch under that caption. The "do nothing" test list has to lose these three entries. New rows should check that each menu entry opens the right modal. A test should also check that only "吉日查询" shows the Sday list and the RzLabel3 label, while an activity entry such as "祭祀吉日" hides them.